Answering Yes to "Save current project?" for an unnamed project and then cancelling the file chooser lets the pending command go ahead as if the save had happened. New, Open, Import or Exit can then throw away unsaved work. Cancelling the chooser there should stop the command and leave the project modified. Separately, opening a text file too short to hold a project magic should give the usual "not a project file of this program or has an unknown version" warning and keep the open project.

SaveProject returns 1 both when it writes the file and when the user cancels the chooser, and 0 only on failure. SaveModifiedPrompt treats any non-zero result as "go on", so a cancelled chooser after Yes looks the same as a successful save. Every caller that uses the prompt as a gate then proceeds and drops the work. The error box "An error ocurred while saving the project …" only appears on a real failure.

I could change SaveProject's return value, but it is virtual and its current contract of 1 for a cancelled chooser is probably relied on elsewhere. So I am adding a save that reports three outcomes: saved, cancelled or failed. SaveModifiedPrompt will switch on that result. Saved returns 1. Cancelled returns 0 without an error box, because the user chose it. Failed falls through to the existing error and returns 0. SaveProject keeps its meaning, and the header comments need to say what each entry point returns.

The tests should pin down several things. A cancelled Save As still returns 1 from SaveProject, while the new call reports Cancelled for the same cancelled chooser. Yes followed by a cancelled chooser makes SaveModifiedPrompt return 0, and the document stays modified. For the short file, a three-byte "x\r\n" must produce the "not a project file … unknown version" warning with the exclamation icon and make OpenProjectFile return 0. The existing check that a missing file reports a read error should still hold. The project-file reader probably needs a look so that a file shorter than the magic is treated as foreign rather than damaged.